The end-to-end tests for networks with tiny probabilities only cover algorithm codes 1, 3, 4, 30, 40, 9 and 10. The newer codes 300, 400, 3000 and 4000 are never run against the closed-form expected logarithms. Nothing checks that local-search upper bounds (ubl = gls, ubg = gls) keep the exact log10 value when probabilities fall far below the double range. The impossible-evidence test also assumes every code writes "-inf" and prints a solution-cost line. I want these paths covered so that underflow regressions in the new codes and in the bounded runs are caught.

Today runTolvane writes the network and evidence files and a params.txt with a fixed set of settings: the algorithm code, h = minfill, ib = 3 and cb = 2. It removes value.txt, then runs the binary. There is no way to pass any other setting, so a run with local-search bounds cannot be expressed. The kCodes table drives the closed-form logarithm test. dynamicCode decides which codes get treated as the dynamic variants, and it knows only 4, 40 and 10. The impossible-evidence test loops over the codes and expects "-inf" in the value file for every one, plus a "solution cost" line. That line is capitalised for code 1 and indented for the rest.

I give runTolvane an optional trailing string, empty by default, and append it verbatim to params.txt. Every existing caller stays as it is, and the new test can add "ubl = gls\nubg = gls\n" without needing a second helper that duplicates the file writing and command building. I add 300, 400, 3000 and 4000 to kCodes. I count 400 and 4000 as dynamic, alongside their 4 and 40 counterparts. The existing exact-logarithm test then covers them with no further changes.

The awkward case is impossible evidence. For codes 300 and above, the clause reasoning proves the evidence inconsistent before any search starts. Those runs print no result block and never write a value file. Because value.txt is removed before each run, the value read back is probably empty when the file is absent. For code >= 300 the test should expect an empty value and no "solution cost" text in the output, then skip the "-inf" checks. The lower codes keep their current expectations. I compare on the lowercase phrase because the capitalised form only appears for code 1.

The new local-search test runs only on the cases marked small, so the repeated local-search runs stay cheap. It uses codes 3 and 30 with both the local and global bounds on, and requires exit status 0 and a value within closeLog of the case's log10Mpe. At the solver level, a separate unit test builds a 12-variable chain whose entries are around 1e-250. It checks that the GUB line and solutionScaled match the exact logarithm, both with no bound and with the local-search bound. Between them, these tests pin down that a bound that underflows as a plain double does not corrupt the starting point or the reported value.